When a worker's transfer buffers for a tag move, for example because a batch grew or shrank, the parameter server keeps using the old worker buffer addresses it recorded for its shared-memory links. It then reads from and writes to stale memory. The server needs to pick up the buffers the workers have moved to, so lookups stay correct across changes in batch size.

Today the RPC side's CopyScratchMems takes a reader lock on scratchMemMapLock_ and copies scratchMemMap_[tag] into param.workerTransferMems as it is. Those entries are fixed when the links are built. The worker side is gaining FollowTransferMems, so a worker whose buffers moved tells its shared-memory link, and the server end can then report the new views through PeerTransferViews. I want a shared helper on the base class, CopyWorkerTransferMems, that asks each shm link of the tag for its peer views. It writes any moved views back into scratchMemMap_ and then copies the result into the caller's map. CopyScratchMems will just call it. Writing back, not patching only the copy, keeps later callers consistent. Because of that the scratch lock becomes a writer lock.

I collect the link views under the transport map's reader lock first and release it before taking the scratch lock, so the two locks are never held together. Links that are not shm, or that report no move, leave their entry as it is. If the tag has no scratch entry, mems stays as it was. A test should move a worker's buffers and check that the server's next copy reflects the new addresses while peers that did not move keep theirs.